The `cases` table in the `EnsureVisibleScrollsByWholeRows` test breaks its seven entries across lines unevenly. The first line holds three and the second holds four. This makes the table hard to scan. The entries should be laid out evenly so the rows line up, with no change to what the test checks.

In `ListCtrlTest.EnsureVisibleScrollsByWholeRows`, the `cases` array lists seven `{row, partial, top}` triples. Right now three sit on the first line and four on the second, which is probably how an earlier formatter run or a hand edit left them. Each triple gives a target row, the partial flag and the expected top row for a 100 px view at 20 px per row. I want to rewrap this as four entries on the first line and three on the second. The second line gets an extra space after `{15, true, 11},` so its columns line up with the first line. This matches the column-aligned style a formatter would likely produce.

This is only a formatting change. The values and their order stay exactly the same. So do the loop over `cases`, `SCOPED_TRACE(c.row)`, and the `EnsureVisible(c.row, c.partial)` check. Nothing else needs to change, and no new test is needed. The test should pass as before.